The test PST builder can only make B-trees with two levels. Every store it makes is therefore small, and nothing tests three-level node/block B-trees or a contents table that spans many data blocks. I want a large synthetic store for a scale test, and a way for the benchmark to produce one on demand, so the reader gets exercised on big files without needing real PSTs.

Today the builder's tree-writing lambda packs entries into leaf pages. If more than one page results, it writes exactly one index page at level 1 that holds every page reference and returns it. Past some size that single index page can't hold all the references, so large stores can't be built at all. I'll replace it with a loop that groups pages twenty at a time into index pages at increasing levels until one root remains. Each index entry's key is the first key of its child. A single leaf still comes back unchanged. I'll also add a large-store helper that fills the inbox with many messages, each with recipients and an attachment. Its contents-table row matrix goes into a subnode data tree.

The test should build 3000 messages and check that the byte at bbtRoot + 491 is at least 2, which I read as the root level, so the tree really has three levels. It should then check the item count, the last item's NID, one message's two recipients and single attachment, its subject, and that no warnings were raised.